The survey menu in the main MDI window has entries for survey response analysis, satisfaction overview analysis and improvement plan analysis, but choosing them does nothing, so users cannot reach the date-to-date analysis windows from the shell. Each entry should open its analysis window like the other survey menu items do. The satisfaction overview entry should stay hidden from the menu, but triggering it from code should still open its window.

Right now connectHandlers wires the survey actions mnuNewSurvey, mnuEditSurvey and mnuEmailSurveys to their click slots, and each slot calls opening with a lambda that runs showChild for a form. The three analysis actions, mnuSurveyResponseAnalysis, mnuSatisfactionOverviewAnalysis and mnuImprovementPlanAnalysis, have no handler, so triggering them does nothing. The forms exist under analysis as frmDateToDate, frmDtoDSatisfactionOverview and frmDtoDActionPlan; the file just doesn't include or open them.

I follow the existing pattern: include the three headers, add one slot per action that calls opening with showChild of the matching form, and wire them next to the other survey entries. Response analysis and satisfaction overview pass true to opening, like mnuEmailSurveys. The improvement plan passes false. I still need to check what that flag controls in opening, probably a progress or busy display, to be sure false suits this window. The satisfaction overview action stays hidden, but I wire it anyway and add a short comment, since code can still trigger it. The three slots also need declarations in the MDIMain header.

A test should trigger each of the three actions and check that the matching child window opens in the MDI area. It should also trigger the hidden satisfaction overview action through code and confirm its window still appears while the menu entry stays invisible.